At start the first frame shows no plant values: nothing is read until the first poll tick, so the operator briefly sees an empty mnemonic screen. The first frame should already show the current values. When the server is unreachable, only the connect failure should be reported, with no extra beep or alarm.

Today TStatePoll only asks from Tick. A look goes out when no answer is pending and the connection is Wanted, then sends its three queries to the Live session. At start nothing asks before the timer fires, so the first frame has no record. The fix is a look posted right after the connect is asked, from main before the forms are created. It queues behind the connect on the same live session, so it should be answered before the first frame. I don't want to duplicate the Post body, so Tick and the new entry both go through a private Ask. The difference: if the connect failed, the early look must not run SelectAll, because a failure would feed Apply, beep and turn the link colour. The worker checks session.Connected() and, if not connected, returns an answer marked unasked, which the reply handler drops without calling Apply. Tick keeps its old guard on Wanted. The first look skips itself if an answer is already pending.

With the first look posted early, the timer in main that waited for the window to be exposed before triggering ActionMnemo is probably no longer needed, so that forward can happen directly. A test should cover two cases. In the connected case: one answer, LastDataActive, the PLS value, a green link and no beeps. In the no-server case: zero answers, a silver link, no beeps, and exactly one message saying the connect failed.